The change-passphrase command only prints a human-readable "[ok] passphrase changed" report. Sign, keygen and rekey-store are gaining machine-readable JSON output, and change-passphrase should offer it too under the same output-format option. Scripts that rotate keystore passphrases then get a structured result with the keystore path, key id, verifying key and KDF parameters, instead of scraping text. Failures should also be classified consistently, so that write and sealing errors are reported as I/O errors, as they are in the sibling commands.

Right now run_change_passphrase always writes a text report to `out` after the replacement succeeds. The early check_destination refusal and the reseal_signing_key failure both go through plain `fail`. The sibling handlers are moving to a common JSON report layer. Keygen, sign and rekey-store all call check_json_paths up front and branch on `cmd.format == OutputFormat::Json` to emit a json_success document via json_report_text, and keygen and sign switch their write and seal failures to `fail_io`. Change-passphrase is the one that is left out, so its ChangePassphrase command probably already carries a `format` field like the others. That still needs a check.

I'll follow the same shape here rather than invent a variant. check_json_paths goes first, right after protect_process_secrets, with the keystore labelled "keystore" as keygen does. It has to come before KeystoreUpdate::begin and before any passphrase is read, so a path that cannot be represented in JSON is rejected before any costly or stateful work. On success in JSON mode I build a document with keystore, key_id from the resealed record, verifying_key from the unsealed key's hex form, and kdf via kdf_json on `resealed->kdf`. I write it and return early, and the text branch stays as it is.

For error kinds, the destination refusal and the reseal failure become `fail_io`, which matches keygen's treatment of the same operations. The "previous keystore is unchanged" wording stays. I leave replacement_failure and the unseal path alone. replacement_failure is shared with rekey-store and presumably classifies itself already. One ordering detail: new_passphrase is wiped before reporting, but the report uses only `resealed` and `key`, so that doesn't matter.

Tests should check three things. JSON mode emits a single success document whose key_id and verifying_key match the keystore on disk, and whose kdf matches what was sealed. A keystore path that check_json_paths rejects fails before the keystore is touched. The text output is unchanged without the format option. It is also worth asserting that an unwritable destination is now reported with the I/O error kind, and that kdf_json is reachable from this file through the new include.